Saving has a few faults. Exit and log-off rewrite notes.bin even when no note was touched, so a file changed elsewhere can be replaced for no reason. When a log-off save cannot replace the file, the new notes are lost. Files kept aside at log-off are never reported, not even at the next start. A failing automatic save interrupts the user with a box. Wanted: an untouched collection leaves the file alone at exit. At the end of a session the new notes survive beside the file for the next start. What happened at log-off is told afterwards. Automatic failures are told without a box.

Right now this header does two jobs. It describes the file rule: write beside, replace, and keep aside anything that changed elsewhere. It also declares the whole writer-thread API: SaveKind, SaveBytes, SaveHolds, SaveWritten, ReportSavesTo, EndSaves, the SaveNews and TakeSaveNews pair, and the save-box guard. The file-level result, DataFileWrite, only carries an error and `announce`, which is set only for the run's first kept-aside file. WriteDataFile takes just the bytes. Nothing at this level can say whether notes.bin already holds given bytes.

That shape blocks what I need. At log-off the user can't be shown anything, so every kept-aside file has to be remembered and told at the next start, not just the first of a run. With only `announce`, the later ones are lost. So I'll split the result into `kept`, the file this write kept aside if any, and `first`, whether it was the run's first. The writer still tells only the first during normal work, which keeps two copies on a synced folder from piling up boxes. The session-end path can record all of them. When the file may not be replaced, a session-end write must still leave the new notes beside it. That is the unfinished-save case the start already handles: it puts the file in place where notes.bin is missing and keeps it beside otherwise. A `leaveNew` flag on WriteDataFile, defaulting to false, expresses that without disturbing the tests that call it with bytes only.

For exit and log-off to skip untouched collections, I need a check at this level that notes.bin holds exactly these bytes as this run knows them, with no earlier save of this run waiting beside it. That check is DataFileHolds. It belongs to the writer thread, or to a time when the writer is idle, and the header should say so. I could compare against the last handed-over bytes only, but that misses a failed save whose leftovers wait on disk. Such a case must not count as "nothing to do".

Meanwhile the thread and queue declarations move to storage/save_writer.h, and the top comment should name it. I'll need to check every includer. note_store.cpp keeps calling SaveBytes, SaveHolds, SaveWritten, WaitForSaves and SavingEnded, so it must pick up the new header. Telling the user moves out of note_store into a separate telling module, probably with a tray balloon for automatic failures. The tests' write and flush hooks probably move to a system-call table too.

Tests should pin down several things. After reading a file, an exit-style SaveNotes leaves its bytes identical. The save command still rewrites with the current state. A run of failing automatic saves gives one balloon and no box, while the command still shows a box. A session-end write that can't replace the file leaves the new notes beside it, and the next start picks them up. Every file kept aside at log-off is reported at the next start.